Two kill-during-save tests repeat the same setup word for word. One is the plain save test in the safe-save fixture, the other saves through a symbolic link as a user's file. Both build an 8 MiB buffer with a letter marking each 4 KiB page so a torn result can be seen. Both then open the target, write the buffer in 64 KiB pieces and commit. If the two copies drift apart, the tests stop checking the same thing. I want one shared definition of the buffer and the save so the tests can't diverge. Their behaviour and assertions should stay exactly as they are.

Right now AKilledSaveLeavesTheOldOrTheWholeNewFileAndNoTemporary and AKilledSaveThroughALinkLeavesTheOldOrTheWholeNewFile each build newBytes the same way. They fill 8 MiB with 'n' and put a letter from 'A' to 'Z' at the start of every 4096-byte page. Each test then hands KillSavesAtRandom a lambda that opens a CSafeSaveFile with modeCreate | modeWrite and calls ::_exit(2) if the open fails. The lambda writes in 65536-byte chunks, clamping the last chunk with std::min, and calls Commit. The only differences between the two are how the CSafeSaveFile is constructed (default, versus toDisk with usersFile) and which path is opened (target_, versus the link).

I'll pull out two free functions in the anonymous namespace next to the ReadAll using-declaration. One is MarkedPages(), which returns the marked buffer. The other is SaveInPieces(f, path, bytes), which takes the CSafeSaveFile by reference. Because the test still builds the file object itself, the construction difference stays inside each test and the helper doesn't need to know about usersFile or toDisk. Passing the path keeps target_ and the link distinct.

The ::_exit(2) on a failed open has to stay inside the helper, and I should say so in its comment. The helper only makes sense inside the forked child that a kill may end. A plain return or an exception there would let the child carry on as the test process. _exit also skips destructors, which is what the child path wants. The clamp on the last chunk stays the same even though 8 MiB is a whole multiple of 64 KiB, so the helper still works with other sizes. The cast to UINT is safe because a chunk is never more than 65536.

I could make newBytes a shared static constant, but returning a fresh string keeps each test independent. Now that nothing mutates it, each test can hold the buffer as a const string. The lambdas capture by reference, and the buffer lives for the whole KillSavesAtRandom call, so the child sees valid data. The 40 iterations and the assertions on firstSaveWhole and torn stay as they are. The test for the whole file still compares against the same bytes.

Testing here is a matter of checking that nothing changed. Both tests should still pass and should still catch a torn file through the per-page marks. The generated bytes must be identical to the old inline loop, so the existing old-or-whole-new checks stay meaningful. It's worth re-reading the page mark expression, 'A' + (i / 4096) % 26, to make sure it is carried over exactly.